On a very large desktop window, the board cell keeps growing with the window, past the sizes the board and piece pictures are painted in. The desktop cell size needs an upper bound the pictures can meet, and a huge window should keep a margin round the board.

Today layoutDesktop takes the flat square from the side beside or above the panel divided by 8, with only a lower floor of 4. isoCellFor starts from width / 18 with only a floor of 1 before it shrinks to fit. On a very wide and tall view, neither has any ceiling. The painting code draws pre-rendered live pictures for the board and pieces, and those probably exist only up to LiveMaxCellPx. A larger cell would then have no picture to draw. I will put one bound, DesktopMaxCell = 512, in the geometry header, where both layout and painting can see it. Layout clamps the flat square to it and clamps the isometric start cell to it, by clamping width / 18 to half of it before doubling. The painting side gets a static_assert that the bound does not pass LiveMaxCellPx. That way the two limits cannot drift apart without a build error, and I avoid a second check at paint time.

Once the board stops growing, the leftover space becomes margin. The panel must still get real width, and the board should sit beside the panel. A test on a 16000 x 9000 view, flat and isometric, should check that cellWidth equals DesktopMaxCell and that panelWidth is more than 180. The existing checks for normal and tiny views stay in place.